The Label11 double click, which shows the hidden diagnostic read-outs, only really works in the horizontal design (Form8). That window grows downward to reveal them. In the vertical design (Form1) the read-outs sit to the right of the normal width, so the window has to widen instead: from 6165 to 12600 twips outer width, height unchanged. A second double click should return it to normal size. In both designs, Setup, Exit and Label11 must stay in view throughout. The window screenshots should also include a diagnostics picture for both designs, not just the horizontal one.

The current test opens only the default window. It checks that NoteStringReadout starts below the window's height, and that a double click on Label11 sets the outer height to 9100 twips and then back to 6050. That is Form8's geometry. The vertical design is never exercised, and the screenshot tool only takes a diagnostics shot for the horizontal layout. Both suggest the toggle was probably only written for growing downward. Form1's read-outs lie past its right edge, so the toggle has to change the width there, to 12600 twips outer. The design builder already sizes Form1's background to that full width. I will give that literal a shared name, kDiagnosticsWidth, next to kDiagnosticsHeight, so the builder and the toggle agree on one number.

I would rather not add a separate vertical test that duplicates the horizontal one. Instead I will make the test data-driven, with one row per design giving the layout plus the normal and revealing outer sizes in twips. The test then compares the full client size, converted with twipsToPixels after subtracting 120 twips of frame width and 420 of frame height. This checks width and height together, so a toggle that grows the wrong dimension fails in either design.

Checking one read-out at one edge is too weak. I want all eight read-outs and their Caption labels to be entirely out of sight at normal size, meaning their geometry does not intersect the window rect at all. After the reveal, each of them must lie fully inside. Setup, ExitProgram and Label11 must be inside in both states. Otherwise shrinking back could hide the very control that toggles the area. Using QVERIFY2 with the widget name makes a failure say which control is misplaced.

The screenshot tool should double click Label11 for every layout, not only the horizontal one, and its header comment should say so. The Label11 double-click handler itself still needs a look. Probably it has to pick the dimension by layout: height to the diagnostics height for the horizontal design, width to kDiagnosticsWidth for the vertical one. The other dimension stays unchanged, and a second click restores the normal size.